The tests leave two promises of the plug-in largely unchecked. The floating-point test runs a single block on a host thread in the processor's power-on mode. It never covers a host thread that already computes in the plug-in's flush-to-zero mode, with or without status flags raised, and it never checks that the run really computes in the plug-in's mode. Nothing checks that `connect_port` with an index past a plug-in's last port leaves the instance alone. A host may send any index. Both behaviours need tests across all three descriptors and every host mode.

Today `RunGivesTheCallerItsOwnModeBack` builds one harness and runs a block from the loading thread. It then starts a thread that writes the power-on mode: 0x1F80 on x86-64, 0 on ARM. It runs one block there and checks that the mode read after equals the mode read before, and that the flush-to-zero bits were not set. That proves only that a caller outside the plug-in's mode gets its mode back. It says nothing about a caller that already equals the plug-in's mode. Restoring could be skipped as a no-op there, or the run could leave its own sticky flags behind. It also says nothing about a caller whose flags are already raised, where restoring only the control bits would lose them. And it never shows that the arithmetic inside `run` actually happened in flush-to-zero mode.

I'll loop over three host modes: power-on, `flush_to_zero_mode()`, and that same mode with status flags ORed in. The flag bits differ by architecture. On x86 the 0x21 bits of MXCSR are invalid and inexact. On 32-bit ARM FPSCR holds the flags, so I use carry at bit 29 plus inexact at 0x10. On aarch64 FPCR holds no flags at all, so `raised` is 0 and the third case repeats the second. Each case gets a fresh `PluginHarness`. The host thread writes its mode and first reads it back, so that the test can check that the write took. Otherwise a test of "gets its mode back" would pass vacuously. It then runs 40 blocks of 64 and requires the mode to be unchanged after every block, not just the last.

To prove the run computes in the plug-in's mode, I feed each tube a sparse input of 3e-38f, just above the smallest normal float. After gains and feedback, values fall below the normals. Only a flush-to-zero mode turns them to zero, so the output bits depend on the mode in force. If every host mode yields byte-identical output to the first case, the power-on case included, the plug-in must be imposing its own mode. I compare with `memcmp` rather than float equality, so that signed zeros and any NaNs are judged by their bits.

The mode functions are moving out of the source file. The enable routine now writes a `FLUSH_TO_ZERO_MODE` constant directly, so `read_fp_mode`, `write_fp_mode` and `flush_to_zero_mode` probably live in the header now. That still needs a look, since the test keeps calling all three.

For `connect_port`, I instantiate each of the three descriptors, whose counts are `PORT_COUNT`, `MONO_PORT_COUNT` and `STEREO_PORT_COUNT`. I connect every real port to its own slice of a buffer and snapshot the `PluginInstance` bytes. When there is a companion, I snapshot the `Companion` it points to as well, because a stray write could land in the companion's fields rather than the instance's. Then I connect a junk buffer at the count itself, at count plus one, at 64, and at 0xFFFFFFFF, and require both snapshots to be unchanged. The count itself catches an off-by-one bound, and 0xFFFFFFFF catches a signed or wrapping comparison. This needs `companion.h`, probably `urid_map.h` for the host features, and `<vector>`.

Comparing the instance with `memcpy`/`memcmp` assumes `PluginInstance` can be default-constructed and copied as bytes. I should check that before relying on it. Padding could also differ, though copying into `before` copies the padding too, so that is fine. Each instance must be cleaned up after its check.